In a search with an in-effect clause, writing a wildcard role in the second pair, as in "[{(?p, posit), (?s, *)}, *, *]", is rejected today with the roles error. A wildcard there should be accepted, so users can match any role without naming one.

The ErrorsAndTheirOrder table in CompileSearch currently pins "(?s, *)" after an in-effect clause to the via_roles message. The same table expects a variable role, "(?p, ?r)", to fail with via_roles, and a literal "`ascertains`" with "posit" to compile "ok". The role check probably accepts only literal role names, and "*" falls through to the same rejection as a variable. The wanted behaviour is to treat a wildcard role as a valid role, while variable roles keep failing.

This expectation no longer holds, so I drop that row rather than flip it to "ok". Whatever the accepted form compiles into still needs a look in the compiler, and a positive test belongs where the resulting query can be checked, not only where the error order is. The "(?p, ?r)" row stays and keeps pinning via_roles for variable roles. The shape rows ahead of it, such as "[*, *, *]", stay on via_shape, so the order of the checks holds.